Saving a file today can fail or quietly change the file. When someone may write a file but not the folder holding it, saving fails even though they have every right to change the file. Where saving does work, the saved file can lose its other names (hard links), its extended attributes and access lists, its set-id or sticky bits, or its owner and group. Saving should keep the file as its users know it, and a save that fails partway must still leave the old content recoverable.

The save path probably writes the new content to a temporary file and renames it over the target. That needs write and search rights on the folder, and it creates a new inode, so anything tied to the old one is lost. Any other link keeps the old content, extended attributes and ACLs are gone, and owner and group become those of the saving process, or of the folder when it has the set-group-id bit. The platform layer so far offers `copyFileData` but nothing that tells whether a rename is harmless.

I add `replacingKeepsFile`. It returns false unless the folder passes `access(W_OK | X_OK)` and can be stat'ed. A missing file gives true, since a rename loses nothing then, and any other stat failure gives false. Otherwise it requires a single link, our effective uid, the group a new file would get (the folder's own group under S_ISGID, else `getegid()`), no 07000 bits, and no extended attributes, with ENOTSUP from `listxattr` counted as none. Off Linux it returns true, so the rename path stays as it is there. When it is false, the caller writes in place. That path needs `availableSpace` (statvfs `f_bavail * f_frsize`, -1 when unknown) to refuse early if the backup or the file cannot fit. It also needs `syncToDisk` (flush, then `fsync` when there is a handle) so the backup copy and the rewritten file are really on disk before we rely on them.

The headers need `sys/stat.h`, `sys/statvfs.h` and `sys/xattr.h`. Tests should pin down several cases: an owner saving their file in a folder they cannot write, run as a separate user when the tests run as root; a write cut off by a 64 KiB size limit putting the old bytes back; and link count, owner and group surviving a save.